When the spelling check stops on an unknown word, its dialog opens centred over the window. It often covers the very box or grid cell that holds the word, so the user cannot see the word in context while deciding. The dialog should open where the word stays visible, and it should still sit fully on the screen.

Today QtSpellUi::ask builds a SpellDialog on dialogParent() and lets it open centred, and SpellQuestion holds only the word and its suggestions. Nothing tells the UI where the word shows on screen, so the dialog cannot keep clear of it. I am adding a global-screen rectangle, keepClear, to SpellQuestion. Callers fill it in; Zcalandar1::SpellWordFound, for example, maps the current Text2 box to global coordinates and hands it to the checker through setKeepClear. The placement itself goes into a pure function, SpellDialogPosition(size, keepClear, window, screen). It centres the dialog unless that would cover the area. If it would, it tries below, then above, then right, then left, and it always clamps the result to the available screen. Keeping that logic out of the widget lets a data-driven test pin down each case.

The cases to cover are an empty area, a window partly off the left edge, a second screen at a large offset, and a top panel, where placing the dialog above must not go past the available geometry. The dialog's own frame is unknown before it shows, so I grow its size by the parent window's frame margins. If keepClear is empty, or there is no parent, the dialog stays centred. In this test I drive two boxes, 2 and 9, and check that each question carries exactly that box's global rectangle.